A QE HDMA transfer whose source is a physical address (for example one triggered at a display line) is handled as if it were caller kernel memory and is waited on synchronously. Only mapped kernel sources too large to stage should be read in place before returning. Physical sources, which their owner keeps alive for the transfer, should go to the waiter.

In DRV_HdmaTransfer_forQE, any job with a src pointer that was not staged takes the synchronous path. That path calls _KER_HDMA_Start with the wait flag set to 1, then hdma_leave, then frees w. The test uses w->job.src and !w->job.staged, so it cannot tell a kernel buffer the caller may reuse right away from a physical source whose owner keeps it valid for the transfer. A physical source probably sets src as well, so it is wrongly forced into a blocking read. That defeats transfers meant to run later, such as ones triggered at a display line.

I'll key the branch on w->job.map, meaning kernel memory that had to be mapped because it was too large to stage, and rewrite the comment to match. The code that builds the job still needs a look: map must be set exactly when a kernel source is mapped in place and never for physical or staged sources. A test should check that a large kernel buffer is fully read before return, and that a physical source reaches the waiter without blocking.